Each time the game starts with the SDL backend it forgets how the player left it. It opens full screen on the main monitor, with the volume and the picture scaling reset, and any window the player sized and placed is lost. The Win32 backend is getting the same treatment, so the SDL backend should read the player's settings file before the window is shown. It should come back full screen on the monitor last used, or as the window kept, with the scaling asked for (whole scales or the largest fit) and the volume. When the backend ends, it should write those settings back.

Right now the SdlBackend constructor makes a borderless desktop-sized window and remembers a windowed rectangle only in memory, in windowed_x_, windowed_y_, windowed_w_ and windowed_h_, for full_screen_toggle. Nothing outlives the process. It also sets SDL_HINT_RENDER_SCALE_QUALITY to nearest for the whole renderer, because the picture has so far always been scaled sharply with its aspect kept.

The settings format, loading, saving and the rule for bringing a window back onto a monitor belong in platform/settings.h, shared with Win32. This backend only supplies its view of the monitors and applies the result. I give it settings_use(path), mirroring the Win32 one. It stores the path, loads the settings, and turns whole_scales into fit_ (PictureFit::whole or PictureFit::largest). It applies the sound through settings_sound_apply, and places the window if one exists. The monitor list comes from SDL_GetDisplayBounds over every display in index order. I rely on SDL's display 0 being the main one, which is what settings_window_place expects as "main first". That assumption probably deserves a check on multi-monitor setups.

Placement in settings_place goes like this. If a window was kept, I pass it through settings_window_place so it lands on the main monitor when no monitor still shows it. Then I load it into the windowed_ fields. If the player left the game windowed, I call full_screen_toggle, since the window starts full screen and the toggle already knows how to go windowed using those fields. If they left it full screen on a monitor other than 0 that still exists, I drop out of full screen, move and size the window onto that monitor's bounds, and go back to SDL_WINDOW_FULLSCREEN_DESKTOP. Monitor 0, or a monitor that is gone, needs nothing, because the window already covers the main one.

settings_keep runs first thing in the destructor, while window_ is still alive. It does nothing without a path or a window. If windowed, it reads the live position and size. It records the window only when windowed_x_ is not SDL_WINDOWPOS_CENTERED, so a window never really placed doesn't overwrite a good saved one. It stores full_screen, and the monitor as the window's display index clamped to 0 on error. It takes the sound state and saves. A failed save only prints a message to stderr, because ending the game shouldn't fail over it.

The scaling choice also reaches presentation. fit_ feeds picture_view, and the GPU path gains an enlarged_ texture at the next whole scale up, so the destructor must destroy it before the renderer goes. With that, the global nearest hint no longer fits. The intermediate texture and the final draw probably want different filtering, so I expect the hint to move into the presentation code per texture. sdl_present.cpp needs a look to confirm the filtering is set there. The header gains the fields, the new private methods, the string and settings includes, and updated comments. The caller has to call settings_use before window_show.

Tests should cover several cases. A kept window must return as is when a monitor shows it. It must be pulled onto the main monitor when none does. A vanished monitor index must fall back to monitor 0. Round trips must preserve full_screen, monitor and whole_scales. An unwritable path must report the error and not crash. Most of this can be exercised through settings_window_place and settings_load/settings_save without a display.